The ordered-items report and chart read the orders first and then each order's lines. If another copy of the program writes in between, one report can mix old and new data, so its sums disagree. Each report should reflect the database as its first read found it. The next report should show the new writes.

Today a DatabaseFrame holds one connection. GenerateOrderedItemsReport and ChartOrderedItems call InvoicedOrders::read and then read each order's lines in separate statements. Each statement sees whatever is committed at that moment, so a line or an invoiced order added midway can end up in one part of the report and not another. I want a guard object declared right after the frame that begins a transaction on the frame's connection and always rolls it back. The embedded server then keeps one read open for all of the reads. UnitOfWork doesn't fit: it is meant to commit writes and builds its own frame from the holder, while these readers already hold a frame.

The guard must be non-copyable. Its destructor must not throw, so it swallows a DatabaseError from the rollback; closing the connection ends the transaction anyway. Because it is declared after the frame, it is destroyed before the frame. Tests should have the progress callback write once through a second holder partway through a run. They then check that the first run shows the old sums, that the next run counts both the new line and the new order, and that both holders end up idle.